When a read value is borrowed from the reader rather than owned by the buffer, the batch executor charges it as a whole byte budget so the batch closes at that row. The batch's byte count then stops meaning real bytes. A borrowed value should still end the batch at its row and still make the row wait for the outcome, but the byte count should stay accurate.

Today SetReadValue handles a borrowed value by adding kBatchByteBudget to FBatchBytes and setting FBatchBorrows. WriteRow closes the batch when FBatchBytes reaches kBatchByteBudget. So the fake charge is the only thing that closes the batch early, and FBatchBorrows only decides whether the row waits. Each borrowed column in a row adds another full budget. Anything else that reads FBatchBytes probably sees a made-up total, and I still need to check where it is read and reset. Overloading the byte tally to mean "must close now" mixes two separate concerns.

I want FBatchBytes to count only value.size() for every value. FBatchBorrows should be set once any borrowed value appears in the batch, using a short-circuiting OR so later calls skip the check. WriteRow then adds FBatchBorrows to its close conditions. The std::exchange that follows still clears the flag and records whether the row must wait. A test should check three things. A row with a borrowed value closes its batch even when the real bytes are far below budget, and its WriteRow waits. A row with several borrowed columns counts only their real sizes. Owned values still batch up to FBatchSize or the byte budget.